The banded shadow sweep does more work per call than it needs to. Every call rebuilds the vertex-position helper from scratch, and every position lookup goes back to the grid for a row and a column coordinate. Each band also copies horizon slots that nothing will read, including a halo below the lowest band and above the highest band, where the horizon is known to be zero. After its lines it then copies its own slots once more. The results should stay exactly as they are, with less time and memory traffic spent on each lighting update.

Right now `HorizonSweep::Begin` puts a new `HorizonPositions` into a `std::optional`, and `End` resets it. `HorizonPositions::At` works out the row and column for each (line, step), reads `RowX` and `ColumnZ`, and forms the cross-light product every time. `Reach`, `PlanBands`, `OwnSteps`, `SweepBandLine` and the search in `FirstReaching` all call it often. The position splits into a term that depends only on the line and a term that depends only on the step. So I can compute two arrays once per call, hold them as plain members, and let `At` add them. The member stops being optional: `Place` fills it, `End` no longer resets it, and the vectors keep their capacity for the next call. `FirstReaching` can then search the step array against the goal minus the line term, so it no longer needs the ends passed in.

On the band side, `StartBand` copies from `Horizon[(Run+1)%2]` into the scratch buffer over the band plus a halo on both sides, clamped to the live range. Only the end of the live range is treated as having zeros beyond it. Below a run's first band and above its last, though, the horizon stays 0.0 for the whole run. The lowest band therefore needs no halo below and the highest needs none above. In those places I clear just the two slots either side that the smoothing reads, in both scratch buffers, and I report the exact range as reaching two slots past the copy. I also limit the copy to `Needed[band.FromLine]`, because `Needed` holds, per line, the slots that it or a later line may read.

That has to reach `SweepBandLine`. Today it moves the exact ends inward by two after every line unless they sit at a live-range end. For the lowest and highest band the matching end must now hold still, because zeros lie beyond it for the whole run. I'll work out the smoothed range from the exact range before narrowing it. The left end is `exact.Lo + 2`: at a zero end that is the copy's lower end, which is the band's own `Lo` or `Live.Lo`. The old code clamped to the live range to get the same result, and by the same reasoning the right end is `exact.Hi - 2`.

The tail copy in `SweepBand` copies the band's slots from the scratch buffer of its last line into `Horizon[Run%2]`. I want to drop it. On the run's last line, the smoothing can instead cover only `band.Lo..band.Hi`, limited by `Needed[line + 1]`, and write straight into `Horizon[Run%2]`. Slots outside `Needed` then go unwritten. That is fine if the next run's `StartBand` copies only what the following line needs, which it now does.

For edge cases, I should look at whether the scratch buffers and `Zero` accept the two slots below `band.Lo` or above `band.Hi` for edge bands, and whether the buffers have padding there. I also need to check that `Needed` has an entry for `line + 1` on the walk's final line. That index was already used before, so it is probably fine. A band with `Lo >= Hi` should still skip copying and smoothing. A single-line band is both first and last, so it has to start from the scratch buffer and write into the shared horizon in the same step.

A test should sweep the same grids and light directions through the banded path and through `SweepWhole`, and require identical shadow output. It should cover several band counts, so that lowest, highest and middle bands each touch both the live-range edges and inner band edges. It should include a walk with `Length` of 1 and lights that rise and fall along the lines. It should run repeated calls with grids of different sizes, to check that reused position arrays resize correctly and that values left in them from an earlier call do not leak in. Finally, it should compare `HorizonPositions::At` and `Within` against a direct per-vertex computation.